The folder tree inside a file panel has its own pop-up menu and its own commands: copy, cut, paste, delete, rename, attributes, properties, go up. The panel's main command set cannot reach them, because it only knows the abstract tree interface, and that interface exposes none of these commands. So while the tree has the focus, or when a command is picked from the tree's own menu, the panel's commands should act on the tree's folder, meaning the node the menu was opened on, or else the selected node. Menu enabling should match what that node allows.

Today the abstract tree interface offers notification buffering, a user-change callback, keys, drop handling, and an OnOwnMenu callback that returns bool: false means the panel has no menu. The concrete TMFolderTree already has the predicates (CanCopy, CanMove, CanPaste, FocusedState and so on) and the actions (CopyToClipboard, GoUp, ShowProperties), but they are plain methods. The panel holds only the abstract pointer, so it cannot forward commands to them. The command node also lives only in the concrete tree.

Rather than downcasting in the panel, I'll make the interface declare pure virtuals for the command node (HasCommandNode, ClearCommandNode), every predicate the panel forwards, the clipboard, navigation and properties actions, and RefreshCommandNode. The concrete class marks them override. CanSplit, NotInArchive, CanOpenWith and a few others stay concrete-only for now. The panel then gets a CommandTree() that returns the tree when it is focused or has a command node set, plus an EndTreeCommand() that clears the node afterwards. I'll also make OnOwnMenu return void: the tree shows its own menu while the command node is set, the menu runs the chosen command, and without a handler the tree falls back to the shell's menu alone. The panel forwards this through a new OnTreeMenu event.

Edge cases: a stale command node after a menu closes would keep steering commands to the tree even after the focus is gone, so clearing it matters. FocusedState must return 0 when there is no node. Tests should check that panel commands issued while the tree is focused act on the tree's folder rather than the list. The drop-menu test should drive the real menu with keys and check its captions, default item, and that cancel drops nothing.